The screen-fit test waits for keyboard focus to move along the dialog's rows with QtTest's retry macros. Inside a GoogleTest test, a timeout there may not show up as a gtest failure. A wrong tab order should fail the run visibly.

The test in ADialogLargerThanTheScreenScrollsItsRowsAndKeepsItsButtons tabs from spins[0] to spins[1] and then to spins[2], waiting each time with QTRY_VERIFY. That macro belongs to QtTest. On timeout it reports through QtTest's own failure path and returns from the function. Under GoogleTest nothing probably records that failure, so a broken tab order could pass silently. The early return would also skip the click on create and the Accepted check.

I'll use QTest::qWaitFor with a 3000 ms bound. Like QTRY_VERIFY, it keeps processing events while it waits, but it returns a bool. Wrapping that in EXPECT_TRUE makes gtest record the failure and lets the rest of the test still run. The ChoiceRows test uses the same QTRY_VERIFY2 pattern around control enablement, so it gets the same treatment. There I stream the control's objectName into the expectation so the failing control is still named. Each wait should still pin down that focus lands on the next row within the bound.